The guest-side ModemManager test covers only two situations: a modem that ModemManager has already listed, and one that another program has inhibited. It never checks what happens when the library starts while ModemManager is still probing a freshly plugged-in modem. In that window the library could open the port alongside ModemManager's probe, or inhibit the device before ModemManager has a modem object for it. We want the test to accept a ModemManager log and confirm that the library waits for the probe to finish, then inhibits the modem and only then uses it.

Right now main does one of two things. It sends --refused to refusedByAnotherHolder. Otherwise it reads a stored-message count and waits, through managerListsModemWithin(60, true), until ModemManager lists the modem. Nothing in the test starts the library while ModemManager is still probing. That is the moment right after plug-in, and it is where the port could be shared. I want a third mode, --probing MMLOG. It takes the path to ModemManager's log and returns the result of a new check.

The check works like this. If managerListsModem() is already true, the probe finished before we got there, so the situation cannot be tested; I print "not checked" and return 0 rather than fail, because the later steps do not depend on it. Otherwise I time InitModules() and then call CloseModules(). Next I read the manager log and find "exported modem" and "device inhibition setup". Two failures are possible. The first is that the library trace lacks "held from ModemManager" or the log has no inhibition line. That means the port was opened without an inhibition. The second is that the export line is missing or comes after the inhibition line. That means the library inhibited too early. Comparing the order of the two lines in ModemManager's own log pins down the ordering better than timing would. The elapsed wait only appears in the printed message. Since the new function uses since(), I move that helper above it. The helper itself stays unchanged.

A further point: the argc > 2 guard means that a bare --probing with no log path falls through to the stored-count path. There atoi turns it into 0, so it should be given a path. Two things still need a look. The wrapper that drives this binary has to pass the log path, and it has to start the library quickly enough after plug-in that the probe is still running. Some of that harness probably changes alongside this, including reading /proc files robustly once the process has ended.